When a survey fails to open, the user sees only the short message line. The detail underneath, such as which element or value failed or what the parser said, is lost. This happens both when the open is refused and in the error box shown before picking another ship. The detail belongs on a second line of the message so users can tell what went wrong.

In this driver, a shell::Error raised while opening a survey is rethrown as shell::TOpenRefused built only from e.what(). So the error's Reason() is dropped at this point, in both the initial-open path and the retry after the ship picker. The same loss happens in OpenWithAnotherShip, which passes failure.what() straight to the message box. The main form now formats a refused open with a helper that appends the reason on a new line. That only helps if the reason survives the rethrow.

So I pass e.Reason() as the second argument to TOpenRefused in both catch blocks. For the ship-failure box I use the shared MessageWithReason(failure) rather than building the string here, so the format matches the main form. When the reason is empty the text is exactly what() as before. A test should pin down two things. A survey with a bad value should produce a refusal whose Reason() is the underlying error's reason. The ship-error box should show the reason on a second line only when there is one.